Key searches on a table are much slower than they should be. Each FindKey, GotoKey or GotoNearest works out the current index's key columns again, looks every key field up by name, and builds the search key through set-key state even when the values are simple. A successful search then reads and re-seeks the record it has just found, and a post also reads its record through a lenient path. Searches should be markedly faster on large tables, with the same results and the same errors for values that do not fit.

Today ApplyIndex only calls SetIndex on the cursor, so everything downstream has to rediscover the key. IndexFields asks the cursor for the field names of its current index on every call. GotoKey and GotoNearest map each name through FieldByName and CursorFieldOf to find the column to probe in the key buffer. KeyRecord copies the name list, enters SetKey and assigns each value through TField objects. That is a lot of name matching for what is a fixed mapping until the index changes. I want ApplyIndex to work out the key names and their positions among the cursor's fields once, and keep both. IndexFields then returns the stored names, and the two probing loops iterate the stored positions directly. For this to stay correct, every path that changes the index has to end in ApplyIndex. SetIndexFieldNames and opening the table probably do, but I still need to check them.

The second cost comes after a search succeeds. GoToCursorRecord reads the current record, fills a record buffer, turns it into a bookmark and calls GotoBookmark. InternalGotoBookmark then does TryRead and SeekRecord again for the same address. The cursor is already on the record, so I will build the 8-byte bookmark straight from Cursor().Address(), which puts the address in the first four bytes the way InternalGotoBookmark reads it. I also need to confirm that GetBookmarkData produces that same layout. A member flag tells InternalGotoBookmark that the cursor is already there. It clears the flag first, and it takes the short path only if the cursor is valid and its address still matches. Otherwise it falls through to the normal read-and-seek. GoToCursorRecord clears the flag on both the normal and the exception path, so a failed GotoBookmark cannot leave it set for a later, unrelated bookmark.

In KeyRecord, most callers pass values that convert straight to the native column type. For those I will write into a fresh NewRecord image with Cursor().SetField and return it with columns set to the value count. If any value is null, fails ValueToNative, or is a string longer than the field size, I drop the direct image and use the existing SetKey route. That way truncation and conversion errors come out exactly as they do now. I assume the stored positions line up one-for-one with the key names. A key column that is not among the cursor's fields would make the two lists differ in length, and the direct loop indexes positions by value number, so that case needs a look.

InternalPost currently uses TryRead and quietly falls back to the record it meant to write if the read fails. That fallback can hide a real engine fault. The cursor gains a ReadAt for addresses the dataset knows exist, one that treats a non-record block as an engine error, and I will use it here.

Alongside this, GetField and SetField on the cursor take spans, so GetFieldData and SetFieldData can pass buffer.Data directly instead of copying through RecordOf and back. The benchmark can reuse earlier files when an environment variable is set, which makes repeated profiling runs practical.

Tests should cover several cases. FindKey with plain values, with a null, and with an over-long string should each find the same record and raise the same errors as before. GotoKey and GotoNearest with partial keys should still count the leading columns correctly. Switching index should change which columns the search uses. After a search, Bookmark and a later GotoBookmark should land on the found record. An exception during the navigation should leave later bookmark moves doing their full read. Posting a record should leave the cursor on it.